Archives written with level-2 headers keep each entry's modification time only in the fixed base-header field. Some LZH readers trust only the Unix-time extended header as the exact time, so they may show wrong or missing dates for entries we write. Each entry should also carry its time in that extended header, with the same value as the base field, which stays for readers of older levels. Reading our own archives back must still give the right time and names.

Today buildLevel2Header appends the fixed fields one after another with putU16 and putU32: total size, method, packed and original sizes, mtime, attribute, level 2, CRC and a local OS id. The extended list then holds the header CRC, the fallback name, the directory if any, and exact UTF-16LE names when needed. There is no Unix-time record, so readers that take only that record as exact get nothing exact from us. I will add a 4-byte little-endian mtime record with type kExtendedUnixTime right after the CRC record. I will keep the base-header time because level 0 and 1 readers look only there. While I am in here, I will write the fixed fields with setU16 and setU32 at the same offset constants the reader uses (kTimeStampAt, kLevelAt, kOsIdAt and the rest). That ties writer and reader to one layout, and the local kOsId can give way to kOsIdMsDos.

The new record adds 7 bytes to every header: the type byte, 4 bytes of data and a 2-byte next size. The round-trip test has cases sized to reach totals of 256, 262 and 276 bytes. Those totals matter because a low size byte of 0 would read as the end mark, and one below 21 would hide the level byte. Each of those names must shrink by 7 to keep hitting the same totals: 222 becomes 215, 110 becomes 103, and 242 becomes 235. The comment that counts the bytes needs the 7 added. The longest-path case keeps its lengths. I still need to confirm it stays within the header limit with the extra 7 bytes.

The test should show that the extended time really is written and that it wins over the base field. I can flip a byte at kTimeStampAt in the built header, parse it again, and expect modifiedTime to stay 1700000123. parseEntryHeader probably does not check the header CRC, so that edit should still parse as an Entry. The header comment should mention 0x54 too.